When a party member is ordered to walk to a spot on the ground and someone is standing on or beside that spot, she stops short and the order ends without a word. This happens, for example, with the hide's lookouts posted across the lane once the passage is paid for. The player sees her halt and cannot tell why. The walk should end as it does today when people block a narrow way: she says she can't reach the place and names who is in the way. A walk that really gets her onto the spot should stay silent.

A ground move goes through `RunOneOrder`. It calls `FindRoomOnGround` to pick the nearest spot where the walker has room, and when `MoveActor` reports the walk finished it simply pops the order. "Finished" does not mean she got there. If another actor's circle covers the spot, she comes as near as she can and the order is dropped with no message. Compare `EndWalkWithNoWay`: when the pathfinder finds no way, it builds a "can't reach X: Y is in the way." message from `GetInTheWay()`. A ground walk that stops short against people never reaches that code.

I'll split the message-building tail of `EndWalkWithNoWay` into a shared `EndWalkShort`. It takes the walker, the order and a list of ids in the way. It builds the names, pushes the message only for a party member (`RELATION_PARTY`), and pops the order. `EndWalkWithNoWay` passes it the pathfinder's list. A new `EndWalkOnGround` then replaces the bare `PopOrder` in the move case. I prefer this to extending the pathfinder's blocked list, because here the path did not fail. The walker reached the end of a walk, just not the spot. The sensible test for who keeps her off is simply who stands on the spot.

In `EndWalkOnGround` I'll count her as arrived, and end silently, when the spot lies within her own radius. That covers the case where the last step lands a little off. Otherwise I collect every other living actor whose distance to the spot is at most their radius plus hers, meaning anyone whose circle would overlap hers standing there. That list goes to `EndWalkShort`. If nobody qualifies, she still says she can't reach the goal, just without names. Dead bodies must not be named, and the walker must not count herself. Non-party walkers now stay quiet in both paths. Earlier in `EndWalkWithNoWay` there are early returns, such as the way-out case, and I need to check they still behave as before. I'll also update the header comments and the file's top comment.

The blocked-walks test should place the lookouts at fixed posts with `hide_passage` set. It should check three walks. A walk to a spot a lookout stands on, and one to a spot beside a lookout, should both give "Wren can't reach Muddy Path: Smuggler Lookout is in the way." A walk that goes round them to a free spot should give no message.